The front panel can be driven by input scripts, but a script today can only wait, tap coordinates, take screenshots and send MCU events to the built-in simulator. Nothing in a script can check a result, and a failed step does not change the exit code. That makes the program unusable as a CI test bench. The wanted outcome is a test bench where a script names keys, checks what the panel sent, shows and drew, and fails the run when a check fails. Writing a JUnit report should be possible.

Also wanted:
- a packet log
- a fixed clock for repeatable screenshots
- recording a session as a script
- a way to list the key names
- running scripts from stdin
- reaching the MCU through the NBD plugin's control socket

Today runFrontpanel maps devices and then calls platform::loadScript with a single flag saying whether the built-in simulator runs. That flag and pushMcuEvent are the only things the script layer knows about the application. runPanelWithHelpers hands the steps and pushMcuEvent to the script thread. It ignores how the script thread ended, and writeExitScreenshot only prints its error. So a run whose screenshot or steps fail still exits with runPanel's code. pushMcuEvent silently does nothing when no simulator is mapped, which means `mcu` lines are useless when the simulator is the separate NBD plugin.

The script layer sits in platform and cannot see the touch map, the packet traffic, appState or the LCD image. I don't want platform to pull those headers in. Instead, the front end hands over a struct of function pointers: key position, packet pattern check, packet count and match, full-panel view, LCD picture, MCU event and LCD load. A null probe makes the words that need it fail at parse time. That keeps the "refuse `mcu` without a simulator" rule but generalises it. I pass the MCU probes only when gSimulator is set or --sim-control is given. pushMcuEvent now returns bool with an error. It falls back to sim::sendMcuEvent over the control socket. loadLcd checks the picture's size against sim::kLcdWidth/kLcdHeight before it sends anything.

For the exit code, the script thread's join result becomes 1 when runPanel returned 0, and a failed exit screenshot does the same. A nonzero code from runPanel is never overwritten. The setup-only options go into a prepareBench helper that returns an optional exit code, so runFrontpanel stays flat:
- --list-keys prints the table and exits 0.
- --clock is parsed and fixed.
- --report without --script is refused.
- the script is loaded, unless it is "-", which the script thread probably reads from stdin itself.
- the packet log is opened.
- recording starts.

At shutdown I stop recording and close the packet log after the display shuts down.

parseClock needs care. The sscanf format ends with a %c, so trailing junk makes it return 6 and the input is refused. I build noon UTC with timegm and read it back with gmtime_r. A day that rolled over, such as 31 June, gives a different tm_mday and is rejected. The weekday comes from the same call, and years before 1970 are refused. packetMatchesAt cuts the time and direction prefix off a formatted line by the length of a fixed sample string. That depends on formatPacketLine's layout staying put, and I should check it.

Key shortcuts also need to be recorded. Each non-repeat press is written as an `mcu 0x..` line, with knob directions mapped to 'R' and 'Q'. A held knob's extra steps are deliberately left out. The shortcut calls sim::pushEvent directly now, because pushMcuEvent's signature changed and the simulator is known to exist there. The help text gains the new options and appends platform::kScriptHelp after the "Script lines" header.

Tests should pin down these cases:
- parseClock accepts "2024-02-29 23:59" and rejects 2023-02-29, 31 June and trailing text.
- --report without --script fails.
- A failing expect step or an unwritable screenshot gives exit 1, and a clean run gives exit 0.
- lcd-load with a wrong-sized picture reports both sizes.
- `mcu` lines are refused at load time when there is neither a simulator nor --sim-control.
- --list-keys prints every key name.